A plant file with a bad feature key, such as a malformed memory, xplc or panel entry, loads without complaint today. The error only appears later, when something first uses that feature. Plant loading should reject such files at once, with an error that names the offending key.

Today Plant::fromJson only checks the identity keys and keeps the remaining feature keys in the module's doc. A feature such as MemoryState, XplcState or PanelState reads its keys only when Module::feature<T>() is first called. So a nonsense value passes the load and fails at some later point, perhaps mid-session. The RefusesNonsense test reflects this: it loads the plant and then forces the matching feature by key name before it expects a throw. Features will now register the keys they read. Loading will then read every registered feature's keys and refuse any key no feature claims. That way a file is checked once, at load, and not wherever a feature happens to be touched first.

The test then becomes simpler. Plant::fromJson(doc) alone must throw a runtime_error whose message contains the key. The per-key dispatch goes away, which also covers any future feature without editing the test. The other test files that forced features, such as the BaseState key test, probably need the same rewrite. Test-only features like Tally must register their keys too, or the stricter load rejects them.